When a Vorbis comment value holds a malformed UTF-8 sequence, the title is cut off at that point ("ab" instead of the full text). Both the player and display readers should keep the whole value and mark the bad bytes with the Unicode replacement character, so users don't silently lose metadata.

Today the comment decoder treats the first malformed UTF-8 sequence as the end of the value. For the fixture title, both `player.Title()` and `display.Title()` come back as "ab", and the "(cd" that follows is lost. I want the decoder to emit U+FFFD (EF BF BD) for the bad sequence and then keep going. The key edge case is how much input the replacement swallows. The '(' after the bad bytes is plain ASCII and not a continuation byte, so it has to be read again as the start of a new character and kept. Replacing only the broken lead or partial bytes does that, and gives "ab\xEF\xBF\xBD(cd".

Both readers must agree, so the test pins the exact bytes for each. Alongside this I'm dropping the 16-bit narrowing of `sampleRate_` in `TOggVorbis::Read`, because rates above 65535 wrap. The WAV tests move the same way: 96000 should read as 96000, and a truncated file's duration should follow the data actually present. The field types still need a check to make sure they hold a full 32-bit rate.